The audit-report template API in the tolvane namespace still uses Hungarian-style naming. Types carry a leading T with cryptic abbreviations (TAuditReportSettings, TAdtFilterSets, TTemplateList, TTemplateRec), and free functions carry an f prefix (fApplyTemplateChoice, fTemplateChoices, fKeepTemplateChoice, fTemplateFromSettings). This clashes with the rest of the C++ code and makes the header hard to read. The names should be plain and descriptive, with no prefixes, and there should be no change in behaviour. The CLI and the tests should keep building and passing.

This header declares the settings struct that a report window keeps: the filter sets, ShowUnknown, HideRecId, ViewName, and the cart filter name. It also declares four helpers. One applies a template choice or "--- (All Data) ---". One lists the template choices. One keeps the previous choice after a reload. One builds a template record from settings. Their names follow an older convention: T for types, f for functions, and opaque abbreviations such as Adt and Rec. Nothing is wrong functionally. The cost is readability, plus the inconsistency with code that already uses plain names.

I'll rename the types to AuditReportSettings, TransactionFilterSets, ReportTemplateList and ReportTemplate. I'll drop the f prefix from the four functions. The comments, default member values and parameter order stay exactly as they are. I'm choosing a straight rename over transitional aliases or wrapper functions, because aliases would keep both spellings alive indefinitely. The rename touches several files. The implementation file needs the new signatures, plus its calls to FindTemplate and TransactionFilterSets::All(). The CLI's ApplyFilters also calls LoadTemplateArray, FindTemplate and AuditViewNames, and its option struct and the TqdZUDAudit references move to the new names as well. The template tests change too, including ValidTemplateName and InsertTemplate. Anything else still using the old names will simply fail to compile, which makes the remaining call sites easy to find.

Behaviour must stay identical, so the existing tests are the check, with only their spelling changed. That includes the record byte-layout test, the name-validation cases and the sorted insert messages. MakeTemplateRec and NormalizedTemplateRec keep their names here, so I'll leave them alone for now.